An export (CSV or TLM report) is written beside the last log read, and nothing stops its file from landing on one of the logs that were just read. If it does, that log is destroyed. Exports should never overwrite any log of the current load, whether run from the command line or from the form's buttons.

Today `WriteExports` gets only `lastLog`, which main computes as `SortLogPaths(logs).last()`. The save functions get that one path and the store, and derive the export file's name from it. They have no idea which other files were inputs, so they cannot see that the target is one of them. The file could be one log reached under another spelling or through a symbolic link. The cause is that the set of logs is dropped before the save is reached. The fix is to pass the whole list down.

So `WriteExports` will take the `QStringList` of logs and sort it itself to find the last one. The include for log_order moves here from main. Then both `SaveCsvFile` and `SaveTlmReport` get the list as `logsOfLoad`, and the form passes its `List3`. I could check only against `lastLog`, but the output might land on any earlier log too, so the whole list is needed. The slot check still runs first, unchanged. A test should pin down that an export whose path resolves to any of the logs, including one reached by a different spelling or a symlink, is reported with the "one of the logs read" reason and not written, and that the CLI then exits with `ExitUnwritten`.